The volume label that every section header of a walk shows is read through the ANSI interface today, so any character the code page cannot hold comes through as the host's own substitute or look-alike. The label should instead show its characters exactly, with '?' only where the program's code page has no form for one, the same as the other host names.

Right now read_label builds the drive root and calls GetVolumeInformationA with a char buffer of LABEL_ROOM. It NUL-terminates the last slot and returns the text unchanged. The ANSI call translates the label by the host's rules, and those can put a best-fit look-alike where a character has no code-page form. The other host paths, meaning the directory search, entering a subdirectory and the current-directory records, are moving to UTF-16 and narrow names through one shared rule: the exact text, or '?' for what the page cannot hold. The label should follow that rule too.

So I read the label with GetVolumeInformationW into a wchar_t buffer of the same room. I make a wide root from the drive letter of root_of, and I narrow the result with narrow_shown, which probably applies that same '?' rule. The free-space query already uses GetDiskFreeSpaceExW, so it needs nothing. The per-drive, per-run caching of KnownLabel should stay as it is. A test should put a non-code-page character in a label and check that the header shows '?'. It should also check that a plain label comes through exactly.